Two presence-simulator benchmarks each carry their own private copy of a small class that holds the simulator's answers back, as a hung server would. The copies have already drifted. The gateway benchmark's copy holds every answer it is handed and is closed and opened with separate calls. The mirror benchmark's copy takes a flag per call and is switched with a single boolean setter. I want one shared helper that both benchmarks use, so the hung-server behaviour is defined once and stays the same across benchmarks. Each benchmark should still measure exactly what it measures today.

Today the mirror benchmark defines a Hold whose Pass(bool held) waits on a condition variable only when held is true and the hold is closed. Its Set(bool closed) flips the flag under the mutex and always calls notify_all. The simulator's beforeAnswer callback passes IsUserQuery(call) as that flag, so only user presence queries can block. After the mirror joins, the benchmark calls Set(silent), and after stop() it calls Set(false) so any stuck handler threads are released. The gateway benchmark has a near-identical class with a different shape: Pass() always waits while closed, Close() sets the flag without notifying, and Open() clears it and notifies all.

I'll move a single class into a shared header that both benchmarks include, and drop the per-file copies along with their condition_variable includes. I'll use the gateway's shape, Pass, Close and Open, for the shared class. A bare Pass with no argument keeps the hold ignorant of what kind of call it is holding. The choice of which calls to hold belongs in each benchmark's callback. The alternative is to keep the mirror's Pass(bool) and Set(bool) and teach the gateway to pass true everywhere. That would push a flag into an API whose other user never needs it. So the mirror's callback becomes "if it is a user query, pass the hold".

The mirror's Set(silent) turns into closing only when silent. That covers the non-silent case, because a fresh hold starts open, just as the old one started with m_closed false. Set(false) at the end turns into Open. Close does not need to notify, because closing never has to wake a waiter. Waiters only care about the open transition, and Open notifies all of them. The one ordering that matters is unchanged: Open runs after stop() and the stop_ms measurement, so the stop time still includes whatever the silent server costs the mirror, and held handler threads are freed before the server is destroyed. Any other benchmark or test with its own copy of this class probably deserves the same treatment, but that still needs a look.

A small test of the shared class should pin down three things. Pass returns at once while the hold is open. Pass blocks while it is closed. Open releases every blocked caller, not just one. For the mirror benchmark, the check is that non-query answers still flow while the hold is closed. Its counters, delay quantiles, users_requeried and stop_ms, should be produced the same way as before.